When the language changes, the modulation page reloads each input's parameter definition from a hard-coded list of definition numbers. Nothing ties that list to the page's definition table, so the two can drift apart and leave inputs with stale or missing definitions. The wanted outcome is that language reloads and the initial build pick the same inputs by the same rule.

Today, if a definitions path is set, ApplyLanguage walks the literal set {0, 6, 7, 8, 9, 10, 11, 12, 13, 20, 21, 22}. For each number it calls LoadParamDefinition with Edit(kDefinitionIds[n]). BuildParamList does the same job a different way. It checks every definition, asks whether its control is an input, and skips n == 14, because the half-bit input owns both P13 and P14. The two lists only agree by hand. Once the page is described by Field values rather than raw control ids, the literal list is a magic table that no one will remember to update.

Because of that, I'm driving ApplyLanguage off kDefinitions. I walk every n below kDefinitionCount and keep the ones whose field is an input field and where n is that field's first definition. That is exactly the rule BuildParamList now uses, so half-bit takes P13 and not P14 in both places. Non-input definitions, such as the duty list, are skipped, just as the old set skipped them. A test should confirm that after a language switch the same edits get definitions as after BuildParamList, and that half-bit uses its first definition.